The NMEA status, messages and GPS status windows each repeat the same block that sets up a one-second refresh timer, starts it and does an immediate first refresh. I want that behaviour defined in a single shared place, so the windows cannot drift apart.

In the NmeaStatusWindow constructor I create a QTimer parented to the window and name it "Timer1". I give it a 1000 ms interval, connect its timeout to refresh(), start it, and call refresh() once so the grid has content before the first tick. NmeaMessagesWindow and GpsStatusWindow do exactly the same thing, and I keep the timer in m_timer in each. Three copies means any change to the interval or the object name has to be made three times. I plan to move this into a small helper in a header under nmea/ui. It takes the window, wires up refresh and returns the timer, so each constructor stores the result in m_timer.

The helper must keep everything the old code did. That means the parent-owned timer, the "Timer1" object name (other code might look it up by name, which still needs a check), the 1000 ms interval and the immediate refresh. Each window's refresh() probably has to be reachable from the helper, either through a template or by the helper taking a callable. I also need to place the helper call after the layout is built, as it is now, so the first refresh sees fully built widgets. A test should build each window and check two things: that a child timer named "Timer1" is active with a 1000 ms interval, and that the contents are filled in before any tick happens.